Several source files each keep their own private copy of the same helper, one that loads a resource string and falls back to built-in English text when the resource is missing. One copy even has a different name (LoadImageString). The copies have drifted apart only in name, but any fix to the fallback behaviour would have to be made in every file. Callers should share one implementation, and every message, filter and label should look exactly as it does now.

Today the print-preparation file, the send/import file, the template/table file, the main document file and the image file each define a static or anonymous-namespace function. It builds a CString, calls LoadString(id), and uses the fallback text when that call fails. The copies are identical in body. The duplication is the whole problem: five places to keep in step, and one spelled differently. I am replacing every call with a single shared LoadStringOr(id, fallback) that has the same contract. It is the name that callers now use everywhere. Keeping separate local copies under one name would still leave the drift risk, so the local definitions go.

The shared function has to be declared in a header that all these files already include, or that they will start including. I still need to check where it lives, and that it returns CString by value so the Format calls keep working. Those include the printer and paper-name message, the import replace question and the rows-selected text. A call such as ConfirmDelete passes a runtime fallback through unchanged. The behaviour to pin down in a test: a present resource id returns the resource text, and a missing id returns the fallback text exactly, including format specifiers and the filter "||" endings.